The student program always shows Czech. It does so even on a Slovak or English machine, and it loads only Qt's Czech texts. Numbers and dates also follow whatever the system locale happens to be, not the interface language.

The program should use the machine's language when that is Czech, Slovak or English, and fall back to Czech otherwise. That covers our own texts and Qt's built-in dialogs and buttons. Numbers and dates should follow the same language, so schools outside the Czech Republic get a consistent interface.

Right now main builds a QTranslator for Czech "qtbase" texts from QLibraryInfo's translations path and installs it if it loads. It then hands QLocale::system() to WindowFlow. That leaves two mismatches. Our own strings are never translated, and the locale used for formatting is the raw system one, which need not be one of our languages. The teacher program does the same thing through its own Czech-only helper.

I want one shared place, an app/language header, that picks the interface locale from the machine language, allowing only Czech, Slovak or English and defaulting to Czech. It should also install the translators: Qt's own plus our catalogues, "tesilka" for the student side, with the teacher command line adding "tesilka-ucitel". Main keeps that single locale and passes it to WindowFlow, so the translations and the formatting cannot disagree. I am not patching the local QTranslator block, because both programs and the tests need the same logic. Any translator I install has to outlive the application loop, so installTranslations should probably own it through the app object, not a stack local.

Shared formatting such as percentText and dayText should use the default QLocale rather than hard-coded Czech. Stored and sent data stays Czech. The whole-run test should run under each locale, comparing against translated strings and plural forms and not literal Czech.